Error text for system errors comes from two places. The read-hints code builds its own message from the errno value, while the shared SysErrorMessage helper calls strerror, whose buffer may be shared between threads. The hints are applied on a background thread at startup, and other callers of the helper may run off the main thread too. I want one shared way to turn an error code into text that any thread can use. The hints code should use it rather than its own copy, so that every message reads the same and stays correct under concurrency.

Right now ErrorText in the read-hints file calls std::generic_category().message(error) directly, and the comment says this is because strerror is not safe on every thread. That choice is sound here, but it only fixes this file. The shared helper SysErrorMessage still returns Utf8ToUtf16(std::strerror(code)), so every other caller keeps the problem this file worked around. There are two sources of error text, and the shared one is the weaker.

The root fix belongs in SysErrorMessage. I plan to have it build its result from std::generic_category().message(code) and note why, since strerror's buffer may be shared between threads and the category's text is not. Once the shared helper can be used from any thread, the local workaround has no reason to exist. ErrorText becomes a thin adapter, Utf16ToUtf8(SysErrorMessage(error)), because the hints code reports through fprintf with narrow strings. The file then includes sysutils/SysUtils.h in place of <system_error>. I could instead leave ErrorText as it is and fix only the helper. That would keep a second, parallel way of getting the same text, and I would rather have one. The round trip from UTF-8 to UTF-16 and back costs a little, but this only runs when reporting a failure, so the cost does not matter.

While I am in this file, I want to tidy up its layout. ReadWholeFile and ReadAndApply sit in a second anonymous namespace after ApplyReadHints. I will move them into the first anonymous namespace next to ErrorText and LineError, so all file-local helpers live in one block. Their bodies stay the same. ReadWholeFile still retries on EINTR, restores errno after close on a read failure, and returns false. ReadAndApply still stays silent on ENOENT and prints every parse or apply error prefixed with the list path.

The main edge case is errno. ReadAndApply checks errno != ENOENT and then passes errno to ErrorText. Because the argument is evaluated before the call, later work inside SysErrorMessage or the conversions cannot change which code gets reported. Unknown codes still produce whatever text the generic category gives, as before. Other callers of SysErrorMessage will now get the category's wording. That wording probably matches strerror on the usual platforms, but it is worth a look where exact messages are compared.

A test should check that SysErrorMessage for a known code such as EACCES, converted back to UTF-8, equals std::generic_category().message of that code. It should also call the helper from several threads at once with different codes and confirm each thread gets its own correct text. For the hints path, a test should confirm that a missing list prints nothing and that an unreadable list prints the path followed by the error text.